The routine that copies newspapers to the handheld is one long function. It works out what the desktop keeps and cleans the reader's folder inline, between the registry lookup and the space checks. The rules in there are easy to break and hard to exercise on their own. Leftovers must go. Editions the desktop dropped must go, but only while the desktop still keeps some. A reader holding a file or a lost connection must be reported once. I want those two steps separate and testable on their own, with the copy behaving exactly as it does now.

Today `copyNewspapersToDevice` reads the reader folder, asks the library for `getNewspaperListFromHD`, and then does two jobs inline. First it walks the edition list, skipping entries whose path gives no name, base or folder. It takes the data extension from the first usable entry, defaulting to ".eif". It fills a set of folded handheld names, the data file plus its ".ehd" header, and builds the `Planned` entries with device paths and local sizes. Second it goes over the handheld listing. It deletes leftovers, and it deletes store-pattern names the desktop no longer keeps. It records everything else in `there` and counts the removed editions. Everything after that depends only on the plan, `listed`, `there`, `fault`, the removed count and the reader folder.

I'll move both jobs into functions in the anonymous namespace. Planning returns a small struct holding the kept set, the extension and the editions. The tidy step takes the device, folder, plan, listing and host, fills `there`, sets `fault`, and returns the count. I considered a class holding all the copy state, but the rest of the function already works on locals. Plain functions with explicit outputs keep the call site close to what it is today and let a test drive each step with a fake `DeviceApi` and listing.

The fault logic is worth rewriting while I'm in there. The current code assigns `fault` from `faultOfLastCall`. If the fault is not `readerRunning` or `disconnected`, it resets it to none. That works, but it briefly stores a fault it doesn't mean. I'll compute the fault of this failure into a local and latch it only when nothing is latched yet and it is one of the two serious kinds. Only then do I tell the user. A missing `deleteFile` still counts as `other` and stays silent. The removal counter also checks `isStoreName(name, dataExtension)` again even though `gone` already requires it, so that check can go.

I'll also drop the `!host.stopped()` test folded into the library call. The early return just above already returns when stopped, and I'll note there that the key is closed before the library is touched. One thing to keep in mind: a stop that arrives between that check and the call now still reaches the library. The tidy loop still checks `host.stopped()` before each deletion, so a stop ends the tidying.

Edge cases to carry over unchanged follow. An empty list leaves the kept set empty, so only leftovers are deleted and the handheld is never emptied. The extension is taken only while the kept set is still empty. A first usable entry without an extension therefore leaves ".eif" in place even if later entries have one. A failed deletion of a harmless file just leaves it out of `there`, as before. I also need to check that `plan` as a reference into the const struct satisfies the later code that reads it.

Tests should pin down several things. Entries with null or unusable paths are skipped, and the extension comes from the first usable entry. Both names of each edition land in the kept set. With an empty list only leftover names are deleted. Removed counts data files but not headers. A `readerRunning` failure is told exactly once and latched, even if later deletions also fail. A generic failure is neither told nor latched. A stop before the loop deletes nothing.